When a daemon thread is inside an asynchronous trov_core call while the interpreter exits, the thread can be ended in the middle of the Python code that the async step machinery runs. That code includes getting the running loop, creating the future and the task, and reading or describing effect results. Ending the thread there unwinds it through our C++ frames and Python's frames, and exit can then crash or misbehave. Such a thread should stop cleanly at the extension boundary instead. The async path should also read effect results in the form the outcome actually needs, as the sync path now does.

Today the async step functions handed to Python are plain C entry points. `step_resume` checks the argument count and drives the call. `step_close` copies the `shared_ptr<AsyncCall>` out of the `StepObject` and calls `close()`, turning C++ exceptions into Python errors. Neither guards against the thread being ended while it runs Python code. The same is true of `AsyncCall::start`, which calls `get_running_loop` and the loop's `create_task`, and of `FlowSlotAwaitable::await_suspend`, which calls the loop's `create_future` while holding the GIL.

The cause is interpreter finalization. A daemon thread that is running Python code when the interpreter exits can be ended right there. Our frames sit between Python frames: the driver loop's Python code calls `step_resume`, and the step then runs Python of its own to read results and describe exceptions. So the end of the thread probably travels through C++ destructors and through CPython's frames, neither of which expects it. The sibling changes use a helper, `exit_safe` from gil.h. It wraps each `TrovCore` method with `exit_safe_method`, and it wraps the Python calls in the guard and convert code. That helper is meant to stop such a thread at the boundary, below Python's frames.

I want the same coverage here. I'll rename the current bodies to `step_resume_impl` and `step_close_impl`. `step_close_impl` drops the unused second argument. The exported `step_resume` and `step_close` then keep their existing signatures and simply return `exit_safe` around the impl, so the method table doesn't change. I could wrap each inner Python call in the step body one by one. But the step runs arbitrary Python (`read_effect_result`, `describe_exception`), so wrapping the entry point is the one place that covers all of it. In `start` and `await_suspend` the calls are isolated one-liners, so wrapping each of them in place is enough. The `is_valid()` check and `throw nb::python_error()` that follow stay as they are, because `exit_safe` returns the same `PyObject*`.

There are edge cases. `exit_safe` must pass a null result through unchanged so the existing error path still fires. The lambdas capture by reference, and that's fine because they run synchronously. Not every Python call in `start` gets wrapped: the `PyObject_Vectorcall` into `drive` doesn't, since only starting a coroutine is cheap there. I should probably check whether that call needs the same treatment too. Also, `await_suspend` holds a `GilAcquire`, and its destructor must not run after the thread has been stopped. How `exit_safe` handles that still needs a look.

Separately, `read_effect_result` now takes `want_json`. When JSON isn't wanted, it keeps a sorted Python copy of an ok payload and skips the JSON conversion. The sync path already passes the flag through `call_sync_effect`. In `AsyncCall::step`, the `kResumed` case should pass `out.want_json` so both paths behave the same. `outcome_to_dict` then uses the stored copy when one exists.

A test should start a daemon thread that is inside `execute_async` or parked in a step when the interpreter exits, and assert that the process exits without a crash or abort. Other tests should check that async outcomes have the same payload whether or not JSON is wanted, that errors from `create_task` still surface as Python exceptions, and that the coroutine is closed when `create_task` fails.